Importing a MusicXML guitar part that has a notation staff and a TAB staff goes wrong. The TAB staff becomes a second ordinary staff, so every note appears twice. The strings, tuning and capo in the file are ignored, and any string or fret the file gives is lost without a word. Volta endings numbered above 10 are also dropped silently. The TAB staff should instead become the tablature of the part's staff and take the file's tuning. Where the file's frets differ from what the tablature shows, or the tablature cannot hold them, the import report should say so. It should also report endings that cannot be kept.

Right now `setUpStaves` gives the part one score staff for each staff the file declares, and the TAB staff is one of them. `readNote` then places a note on `staffNumber + firstStaff`, so the tablature's copy of each note lands on a staff of its own. `readAttributes` has no case for `staff-details`, so the string count, tuning and capo are never read. For endings, the number parser finds only 1 to 10 and says nothing about "11" or higher. The header has to follow several changes. `readBarline` needs the part index so it can report a lost ending for that part. A set of measure indices, `unheldEndings`, probably keeps each measure from being reported once per part. A `readStaffDetails` member handles the tuning, and `tablaturesTuned` probably ensures a tablature is tuned only once, from the first details the file gives it.

I want the TAB staff to be an `MnTablature` on the staff it belongs to, not a staff in the score. A TAB note that sits beside an ordinary staff is then not added again. Its string and fret go into a `FretCheck` record instead. I also considered writing the file's fret straight into the tablature, but the staff shows frets from its tuning, and the file can disagree with that. So I record the file's frets and compare them in `checkFrets` after the measure is read, next to `checkPitches`. By then every chord member and voice is in place. Any mismatch, or a fret the staff does not hold, is counted under a new `LeftOutKind`, `otherFret`, so it shows up in the existing left-out report.

There are some edge cases. Only the first TAB clef counts; a second one is read as an ordinary staff. The staff count drops only when the part has more than one staff. A part that is tablature only keeps its notes. A test should import a two-staff guitar part and check for one staff carrying tablature and the file's tuning, with no doubled notes. It should check that a deliberately wrong fret is reported, that a TAB-only part keeps its notes, and that an ending "11" is reported once for its measure.